Charts loaded from a data file can carry a wrong universal time when the zone offset moves the birth across a day that the Julian and Gregorian numberings disagree on. Such charts, and charts with out-of-range coordinates or offsets or birth instants outside the allowed years, should be handled correctly or refused with a Spanish reason, not loaded silently.

The header comment of CargarCartaDeArchivo promises a refusal only when the chart cannot be read, has no birth date and time, or has a missing place or one that cannot carry a chart (a pole). In CartaDeInstante the zone offset used to be applied with SumarHoras on the encoded value. That value follows Gregorian day counts, so a shift near a Julian-only 29 February, or across the calendar change, can land on the wrong date. The base layer now has UniversalDeCivil, which takes the offset off the Julian day of the civil date in its own calendar and moves to the proxy year when needed. The chart layer also has a check against the allowed years in chart/rango_permitido.h. The file loader should probably go through the same path so that both routes agree.

This header only documents the contract. The loader body still needs a look to confirm that it moves the offset that way. It should also return the new refusals: coordinates or an offset out of range, and an instant outside the allowed years. Tests should pin down a Julian-only 29 February reached through the offset, where AnioAstronomico is set to the true year on proxy 2000. They should also cover a birth pushed past the allowed range and a zone beyond 14 hours, each refused with a message.